If I start a copy while the plan is still being built and then cancel, the app stays stuck "planning". The waiting copy can also start later by itself. Cancelling should end planning cleanly, keep the summary screen, and let a later re-plan work normally.

Today, `applyPlanResult` drops a plan in three cases: its job was stopped, its generation is older than `m_planGeneration`, or the stage is no longer summary or completed. In each case it just returns. It never clears `m_planPending` and never lets go of a copy that `startCopy` left waiting on that plan. After `cancelOperation`, `isPlanning` can therefore stay true. The waiting copy probably stays armed too, so a later plan could start it. The fix is to release that pending state whenever a drop happens, with a helper such as `planDropped(generation)`. It must act only when the dropped plan is the latest one asked for. Otherwise a stale result could clear the pending flag of a newer plan that is still running.

The test should hold the planner at its gate and start a scan. It then checks that we are in summary with `isPlanning` true, calls `startCopy` and then `cancelOperation`, and opens the gate. It pins down four things: planning ends, the plan is empty, the stage stays summary so the waiting copy does not start, and toggling `setIncludeXMP` afterwards still produces a non-empty plan.